When the whole figure moves, through a drag that takes all of it, Edit > Center vertex, a switch of model or a turn of the ball, the points that steps in the layers above keep for themselves stay where they were. An example is the images of a magnified copy. A step that rebuilds them then lands off the moved figure. Those kept places should move with the rest of the figure, for steps in the history and for undone steps alike.

Today PlacesOfFigure records the table places (xy, xyz) and, for each undone step, its kept xy and xyz. MoveWholeFigure then resets each of these from the snapshot and passes it through the motion. So points the redo stack keeps already follow the motion. Places held by a derived window for steps that rebuild their points on every run are never seen, because the base class has no way to reach them. After a whole-figure motion they still hold the old coordinates, and the rebuilt images sit apart from the figure. I want a virtual hook, StepKeptPlaces, that returns pointers to those 2D lists in a fixed order and is empty by default. I will snapshot it into a new FigurePlaces field and move it in the same pass, rather than have each layer hook every motion entry point on its own.

The lists are 2D only, so I pass a throwaway Point3 to the motion. PlacesOfFigure is const while the hook is not, and it only reads here, hence the const_cast. If the number of lists differs from the snapshot I stop; if one list's size differs I skip that list. Derived windows still need to override the hook. A test should move a figure with a magnified copy, then redo, and check that the images follow.